When a capture file cannot be opened or written, the error message should state the real system reason for the failure. Today the text comes straight from errno, which the platform file layer does not always set meaningfully, so users can see a misleading or empty cause. The reason text should also match what the rest of the tools report.

In `CaptureWriter::open`, a null result from `os::openFile` or `os::duplicateStandardOutput` is reported with `std::strerror(errno)`. `flush` does the same for a failed write, picking `EPIPE` when `gone` is set and `errno` otherwise. These helpers in `velora_capture/Os.h` probably do not always report failure through `errno`, for example on a platform where the file is opened through the native API. In that case `strerror` describes a stale or unrelated code. The project already has a shared system-reason helper in `rs485/SystemReason.h`. I will use it here and in `CaptureReader`, so the writer, the reader and the capture CLI tool all produce the same wording. The tools that call `fopen` directly move to `os::openFile` too.

I keep the `gone` branch on `std::strerror(EPIPE)`. That flag records a closed reader, and the latest system error may not reflect it. Only the non-pipe path switches to the helper. The include block is reordered, and I need to check that `<cerrno>` and `<cstring>` are still needed for `EPIPE` and `strerror`.

A test should open a path inside a missing directory and check that the message carries a non-empty reason. A second test should close the reading end of a pipe and check that the write error still reports the broken-pipe text.